The crawler only follows the links its tag-value cutter finds on a page, so much of what a browser would actually load is missed. That includes other links on HTML pages and the url() and @import references inside style sheets. Sites mirrored this way come out incomplete, with missing images, fonts and imported stylesheets. When the more-links option is on, HTML pages should yield those extra links as well, in the order they appear on the page. Style sheets should be scanned for their references too. With the option off, crawling must behave exactly as it does today.

Today PageLinks wraps a single LinkCutter. Each advance() pulls the next CutLink. A base tag updates m_base through BaseTagAddress, and anything else becomes a fresh WorkRecord carrying the directory address and site root. Both ScanPageLinks and PredictPageProbes walk a page through this class, so if PageLinks gains a second source of links, both the scan and the look-ahead pick it up in the same way. The caller tells PageLinks what kind of body it is, using a syntax value. Its default is Classic, so existing call sites keep today's behaviour.

The tricky part is base tags. A base tag only affects the links after it, so the extra links cannot simply be appended at the end. They have to be merged with the cutter's values by position. The cutter now reports where each value starts, and MoreLinksOfPage and StyleSheetLinks probably give each TextLink an `at` offset. advance() works as a two-way merge. It keeps one cutter value pending in m_cut and takes it or the next extra link, whichever stands first. An extra link wins only when its `at` is strictly less than the pending cut's. On a tie, the cutter's value goes first, which matters if a base tag and an extra link could ever share an offset. I pull the pending value out with std::exchange so it is consumed exactly once. m_cutterDone stops the loop from calling next() again after the cutter runs dry. I move the record building into setRecord so both sources fill records identically.

For style sheets, the cutter should see nothing, because tag syntax does not apply to CSS. So I construct it on an empty string, start m_cutterDone as true, and fill m_more from StyleSheetLinks. For Classic, m_more is empty and the loop reduces to the old one. Callers elsewhere decide the syntax: LinkSyntaxOf, IsStyleSheet and depth handling that does not charge a level for a stylesheet. Those need checking for consistency with how bodies are fetched.

Tests should pin down several things. Classic output must be unchanged. An HTML page with a base tag must resolve extra links before it against the old base and those after it against the new base. A style sheet must give only its url() and @import targets, even if its text happens to look like a tag. And the two sources must come out interleaved in page order.